Registered property handlers never go away. When a module library that registered handlers for its control classes is unloaded with dlclose, its handlers stay in the registry and point into code that is gone. Any later property lookup, or their destruction at exit, can run that missing code and crash. A library's registrations should last only as long as the library is loaded. Built-in properties must keep working.

Right now RegisterPropHandler pushes each handler into a per-class vector held in a function-local static Registry, and nothing ever removes it. The TPropRegistration helper calls it from its constructor and has no destructor, so a module's static registration outlives the module. There are two hazards. The std::function holds code from the unloaded library, so lookups through handlersOf can call into unmapped memory. And the static Registry is destroyed at exit, which destroys those std::function objects after their library is gone.

I will give each registration an id from a counter kept under the registry lock. RegisterPropHandler returns that id, or 0 for an empty handler. UnregisterPropHandler takes the id and removes the entry from whichever class owns it. If that empties the class's vector, the class's key is dropped too. TPropRegistration becomes a non-copyable RAII class that unregisters in its destructor. Static destruction during dlclose then cleans up on its own. Because copies are deleted, an id can't be unregistered twice by accident.

The registry itself should be heap-allocated and never freed. That avoids a stale std::function being destroyed at exit, and it avoids a late TPropRegistration destructor touching a registry that is already destroyed. handlersOf now has to copy out only the handlers.

A test should register a scoped handler on QLineEdit, see its property, and then after scope exit find the property gone while a built-in such as Text remains.